Live viewers of a cast hear choppy sound. Audio taken by the stream writer reaches live subscribers only from the writer's own thread, queued behind the video encode, so it arrives in bursts that a live peer cannot play smoothly. Sound should reach subscribers at the steady pace it is captured, not gated by how long pictures take to encode. Cancelling the writer must still guarantee that no delivery, video or audio, is in progress once cancel() returns. Recording and the delegate's segments must keep working as they do now.

Right now `appendAudio()` checks the buffer and hands it to `shared_->append()`. The writer's thread later reaches it in `Shared::process()`, which calls `engine->addAudio()` and then `publish()` with an audio `EncodedMedia`. `publish()` takes the `delivery` mutex, gathers the live subscribers through `writing()`, and builds the unit only if someone is listening. Video access units go through the same `publish()` from the engine's packet callback. Because audio is handled on the writer's thread in queue order, every audio buffer waits behind whatever video encode comes before it. A live peer then gets sound in clumps instead of at capture pace.

The fix is to publish audio straight from `appendAudio()` once the buffer has been accepted, so it leaves on the caller's thread at the moment it is taken. The engine still gets the buffer through the queue for encoding, so recording is unaffected. Only the subscriber copy moves. I don't want to reorder the queue or give audio its own worker thread. Both add machinery, and the subscriber doesn't need the encoder's output for sound anyway, just the raw buffer.

Locking is the tricky part. If the audio publish took the same `delivery` mutex, the capture thread would block while a segment or video unit is being delivered, and that is the stall I'm trying to remove. So I'll add a second mutex, `soundDelivery`, and make `publish()` take the mutex to hold as a parameter. Video passes `delivery` and audio passes `soundDelivery`. `cancel()`, when it is not on the writer's thread, currently locks `delivery` to wait out an in-flight delivery. It now has to wait on both, and `std::scoped_lock` takes the pair without lock-order trouble. Two consequences follow. First, a video call and an audio call to the same subscriber can now overlap. Second, audio reaches subscribers outside the video's encode order. `writing()` is documented as called with `delivery` held, so I need to check that it reads only state guarded by `lock` and stays correct under either mutex. A publish on `soundDelivery` that has already passed `writing()` must still finish before `cancel()` returns, and the combined lock covers that. If `append` fails, nothing is published.

Other code has to follow. The `EncodedMediaSubscriber` contract must now say that audio arrives on `appendAudio()`'s thread, may overlap with video, and must not block the capture. `WebRTCSender`'s thread notes need the same update. Once audio stops being paced behind video, its timestamps and RTCP sync matter more. The Opus pipeline probably needs perfect timestamps. RTCP sender reports should map to capture time, not send time, so viewers keep lip sync even though the sound now leaves earlier than the picture.

Tests should check several things. Audio reaches a subscriber during `appendAudio()` even while the writer's thread is stuck in a slow encode. A rejected buffer is never published. After `cancel()` returns from another thread, no audio or video call is still running or starts later. Audio delivery doesn't wait on a video delivery that is in progress.